The GUI tests for the main frame and its views are flaky. After a frame is shown they call processEvents once and then assert right away. On a slow or busy display the window may not be exposed yet, or a state change or status text may not have landed. Tree and list tests also build the whole main frame even when they only need the two panes. I want these tests to wait for the real window state before asserting, and the pane-only tests to run without the full frame, so results are deterministic.

Right now OpenFrame creates a CMainFrame, activates it, and calls QApplication::processEvents once before the tests start poking the tree and list. One pass of the event loop does not guarantee the window has been mapped and exposed, so anything that depends on layout or visibility can race. Each view test also pays for a whole main frame: menus, status bar, placement handling. Most tree tests only care about CPakTree and CPakList working together.

In OpenFrame I'll replace processEvents with QTest::qWaitForWindowExposed. I'll also cache GetTree and GetList into m_pTree and m_pList, so helpers can reach the views without going through the frame. Alongside it I'll add OpenPanes. It builds a CViewServices around the prompt, the shell and a fake frame, creates the tree and list, wires them to each other, and puts both in a QSplitter. Then it shows the splitter, waits for exposure, and only after that calls OnInitialUpdate on each view.

Without a real frame, Pane() can't look up the statusPane labels. When m_pFrame is null it should return the fake frame's m_paneTexts, indexed with nPane & 1. TearDown must call m_pTree->OnFrameClosing before it resets the splitter, just as closing the frame would. Because the splitter owns the views, the raw m_pTree and m_pList pointers must not outlive it.

The other test files get the same treatment: EXPECT_SOON or ASSERT_SOON for maximise, minimise and status-text checks. The frame placement helper skips the exposure wait when the frame opens minimised. TreeView tests that don't need the frame should switch to OpenPanes, and pane totals should still read "6 object(s)" and "2KB".